The install crash harness only checks the state right after each SIGKILL. It confirms that the target holds a complete old or new bundle, or that "previous.app" holds the old one. It never checks whether the next normal installation cleans up what the killed one left behind. A user whose update was interrupted will simply run the installer again. So we need proof that this second run ends with a complete bundle at the target and no ".kelvoma-install-" folders in the install directory. Any run where that fails should make the harness fail.

Today the `run` loop does the same few steps for each kill. It installs the old bundle, starts the child, kills it after a random delay, records which phase was reached, and judges the target with `judge_target`. A loss is counted when the target is neither the old nor the new copy and "previous.app" does not hold the complete old bundle. The summary prints phases, outcomes and losses, and the exit code depends only on losses. Nothing runs after the kill. Whatever the killed install left is simply cleaned up by `fixture.remove_install_directories()` at the very end. That hides the case I care about: does the installer itself recover from leftovers on the next call?

The fix is to run one more installation after every kill and judge the result. `run_uninterrupted` already spawns a child with `start_child` and waits for it with an EINTR loop, but that logic is tied to timing and to its own pass/fail. I'll pull the spawn-and-wait part out into a helper that returns the child's exit status, or -1 if it didn't exit normally. I'll also handle a failed `start_child` (negative pid) there, which the current code doesn't check. `run_uninterrupted` then keeps its behaviour by timing around that helper and returning the seconds only on status 0.

On top of the helper I'll write a check that runs one installation to its end and then inspects two things. First, `judge_target` must report the old or the new copy. Second, the applications directory must contain no install folders. The check deliberately ignores the child's exit status. The claim is about the state that follows, not about whether that particular install reports success. If it fails but leaves a complete bundle and no folders, that still counts as recovered. For the folder count I need a small helper in the bench support code, next to `install_directory_entries`, that returns how many ".kelvoma-install-" folders exist. I'll declare it in the header as well.

In the loop I'll also count kills that left an install folder behind before the recovery run. This is separate from correctness, but it shows whether the recovery path was actually exercised. If no kill ever leaves a folder, a clean "not recovered: 0" says little. A failed recovery gets printed along with the run index and kill delay, the same way losses are. The detail string combines the judge's message with the number of folders left, using "; " as the separator only when the judge message isn't empty.

There are some edge cases. A kill can land after the child has already finished, and then the recovery install is just a second full install over a new bundle. It should still pass. A kill early in the pipeline may leave "previous.app" and no bundle at the target. The next install then has to either put the old bundle back or complete the new one. Either outcome is accepted. The recovery run uses `fixture.target()` like every other child, so nothing about the fixture changes. The final cleanup stays in place in case the last recovery itself leaves something.

The summary gains two lines: the kills that left an install folder, and the runs not recovered by the next installation. The exit code becomes nonzero if there is any loss or any unrecovered run. The header comment needs a sentence describing this follow-up installation. To trust the harness, I'd expect a deliberately broken installer that never removes stale install folders to show up as unrecovered runs.